Section drawings label a wale on every strut level even when the shaft has no wales: on an oval shaft with wales turned off, or on a rectangular shaft. The leaders then point at a wale stack that is not there. Wale labels should appear only where wales actually stand, on both the A1 and A4 sheets.

Right now the rule for whether wales exist is written out inline in several places. DrawSection11Members and DrawSection22Members each compute it from g_ShaftShape == ShaftShape::Oval and g_NoWales == 0. DrawSectionLabels has no such check. It reads level.waleSection directly, so any wale member left on the page gets a label, and the leader offsets use the wale stack. The page keeps that wale member even when wales are not used, so the label shows up on drawings of shafts with no wales.

I'll put the rule in one shared WalesUsed() next to SteelSectionAt. The two member-drawing functions will call it, and the label code will treat the wale section as nullptr when it returns false. Keeping the copies inline would leave them able to drift apart, and the label code never had a copy at all, which is how the labels and members came to disagree. Tests should cover three cases: oval with wales, oval without wales, and rectangular. For each, check the count of wale and strut labels on A1, the section 2-2 leader positions at the top, middle and bottom levels, and both sheets in batch output.